The activation journal header offers only the document layer: reading and judging the file, encoding it, and replacing it durably. Each caller has to turn a reading into owner state by hand. That means appending ids, raising barriers for pending entries, handling a corrupt journal, and making sure a document the daemon does not understand is never rewritten. The header should instead expose the journal's whole start-up behaviour against the owner state, so the reconciliation loads and persists it correctly and consistently.

The header currently says that a document the daemon does not understand is never rewritten, and that "the caller freezes the journal". That rule lives only in a comment, and every caller has to re-implement it. I want three operations on `OwnerState` to sit above the document layer. `load_journal` turns a reading into `committed_activations` and `pending_activations`. `freeze_journal` sets `journal_frozen` and raises the reason as a barrier. `persist_journal` refuses to touch the disk while frozen. A forward declaration of `OwnerState` keeps this header from depending on the state header, and the implementation includes it. I also rewrite the file's leading comment to describe where the lists live and what `journal_frozen` means.

The edge cases are where the behaviour has to be exact. A missing file changes nothing. An unreadable file raises "journal-unreadable: {}" and carries on. A corrupt file raises the "journal-corrupt: moved aside, human disposition required" barrier, and the barriers must be persisted before the file is moved aside. If that persist fails, the error is returned and the journal stays in place, so the evidence is not lost. Each pending id raises "pending-activation: {id}". Ids are appended only if absent, because a journal can repeat them. Barrier raising belongs with the recovery-status header, which gets matching state operations.

Tests should drive a full start: load status, load journal, persist both. A first start writes an empty journal and no barrier document. Pending entries are rewritten as committed, yet their barrier keeps coming back on the next start. The array form is rewritten as schema 1. A schema-2 document stays byte-for-byte identical even after the state's lists change.